The shared test helpers carry their own hand-written temporary-folder class, built on mkdtemp and filesystem removal, and a scope-guard class for environment variables. Both add code to maintain that the tests hardly need. The test suite already depends on Qt, which gives us a removable temporary folder. The helper header, and the tests that use it, should be shorter and simpler. Tests should still get a fresh folder that is deleted at the end of its scope, and a short way to set or unset an environment variable.

At present TempDir builds a "halvorn-test-XXXXXX" template under the system temp path, hands it to mkdtemp and calls remove_all in its destructor. It disables copying by hand and returns its path as a const reference. ScopedEnv saves any old value of a variable, sets or unsets it, and puts the old value back when the scope ends. Together that is about forty lines for two small jobs.

QTemporaryDir already creates a unique folder and removes it recursively when destroyed, and it cannot be copied. A small struct that derives from it and hides its non-virtual path() with one that returns a std::filesystem::path covers every caller. The catch is that path() now returns by value, converted through toStdString, so no caller should hold a reference to the result past the statement. I haven't checked whether any caller does. QTemporaryDir picks its location from Qt's temp path, which probably follows TMPDIR. In the UserTempFolder test the folder is made before TMPDIR changes, so that should be fine, but it is worth confirming.

For the environment, a plain putEnv(name, optional value) replaces the guard. Unlike ScopedEnv it does not restore the old value. The UserTempFolder test sets HOME, TMPDIR and XDG_CACHE_HOME, and those values now last past the test. I need to check whether later tests in the same binary read them. That test and the other callers switch from constructing ScopedEnv objects to calling putEnv. The header gains the QTemporaryDir include.